The startup benchmark reports a peak memory for the child process that opens a window, but the number is wrong. It includes the spawning benchmark's own peak, and that peak holds the sample documents it built. The child should report only its own peak resident memory. Otherwise memory savings when opening a long document cannot be measured or trusted.

Right now RunProgram calls getrusage(RUSAGE_SELF) and prints ru_maxrss next to the CPU time. The child is started by exec from the benchmark process, and maxrss carries over across an exec. So the figure is the larger of the parent's peak and the child's. The parent builds the sample documents, so its peak probably hides whatever the child uses. That matters now because opened documents are meant to keep their characters packed, and I want the benchmark to show the smaller footprint. For the memory figure I'll read VmHWM from /proc/self/status instead. It is the high-water mark of this process image's resident set, and as I understand it that mark is not inherited across an exec. The processor time still comes from getrusage, because CPU time isn't tied to the image the same way.

Edge cases: /proc may be missing or unreadable, and the VmHWM line may be absent. In either case I return -1, so the output stays well-formed but visibly invalid rather than silently falling back to the inherited maxrss. I scan line by line with fgets and a 256-byte buffer. I use sscanf with a literal "VmHWM:" prefix and stop at the first match. The printed format stays "%ld %.1f", so whatever parses the child's output needs no change. A check worth doing is that the reported peak drops well below the parent's own peak when the document is small.